The main window asks yes/no questions in two places: before activating a building's mod when other mods also change it, and before resetting a building to its defaults. Each place repeats the same setup of the message window: header, 64×64 picture, message, OK caption and "Abbrechen". Single-building activation and bulk activation also each work out the game's executable path from the game folder in their own copy of the same logic. Please remove this duplication so the two questions and the two mod writers stay alike as they change. What the user sees and how it behaves must stay the same.

ActivateBtnClick builds its conflict question by hand. When conflictsOf returns a non-empty list, it creates messageWindow_ lazily with this as parent. It then sets the header "Andere Mods", a "Conflict128" picture at 64×64, and a message made of the building name, "\r\r" and mod::ConflictQuestion(others). The OK button reads "Aktivieren" and the abort button "Abbrechen". Anything other than QDialog::Accepted returns early. ResetBtnClick repeats the same sequence with its own header, entry->icon as the picture, its own message and an "OK" button. The only differences between the two are the header, the picture name, the message and the OK caption. So the shared part is a private member, ask(header, picture, message, okCaption), that returns true when the dialog is accepted. It keeps the lazy creation of messageWindow_ inside it, so the window is still created on first use and reused afterwards.

I take the picture as a name, not as a finished pixmap. Both call sites already look it up with ImageCollection::instance().picture(name, {64, 64}), and passing the name keeps the size rule in one place. "Abbrechen" stays fixed inside ask, because both callers use it. ask returns a bool and does not return early itself, because each caller needs to return from its own handler. In ActivateBtnClick the check becomes `!others.isEmpty() && !ask(...)`, and short-circuiting means the dialog is still only shown when there are conflicts. ResetBtnClick keeps its message text exactly as it is now, including the split "\r" pieces and the trailing "\r", so the wording does not change.

The second repetition is the game executable. ActivateBtnClick fills mod::ModRequest::gameExecutable, and runBulk fills mod::BulkRequest::gameExecutable. Both do it only when setup_.gameDir is not empty, using QDir(setup_.gameDir).filePath(app::kGameExecutable). I move this into a const helper, gameExecutable(), that returns an empty QString when no game folder is known. The callers can then assign it without a condition.

One edge case matters here. Before, the field was simply left untouched when gameDir was empty. Now it is assigned an empty QString. That is the same only if the field's default is an empty QString. It is a QString filled from a path, so this is probably true, but I should check both request structs to confirm there is no non-empty default. I should also check that the writer treats an empty path as "nothing to check", as the comment on the helper will say.

Both new functions need declarations in the private section of the header, next to runBulk. Nothing else should need to change, because both are private and take only types that are already in use.

The existing tests should pin this down without changes. The conflict test expects the conflict mark, the "Wird auch geändert von: Bessere Fischer" text and one shown dialog, and those results should stay the same. I'll also tidy that test's loop over the other rows so it uses an explicit continue and braces. A test worth having covers the abort path: the conflict question is answered with abort, and no mod is written. Another covers reset: declining the question leaves the files alone.